Today the viewer state's list of days is a public member. Any caller, such as the main window, the tests or the fuzzer, can change it, even though only folder scans and `takeOver` should set it. It should become read-only from outside, like the other view fields, while every reader keeps working.

Right now `days` sits in the public section as a `GrowArray<std::int32_t>` with capacity 50. `listDays` fills it, and `takeOver` swaps it with the loaded state. The other view data (`viewClock_`, `viewPlayers_`, `viewChatLines_` and the rest) are already private, with const accessors. `days` is the odd one out. Nothing enforces that only the state itself writes it, which matters because the main window maps list indexes onto it when selecting and showing days.

I'll move the member into the private section as `days_` and add a `days()` accessor that returns a const reference. That follows the existing `viewPlayers()` pattern and avoids a copy. A const reference still supports range-for, `begin()`/`end()`, `size()` and indexing, so the callers only need a mechanical edit. Those callers are `fillDateList`, `shownDayIndex` and `selectDay` in the main window, the test helper `daysOf` and the `FilesThatCannotBeOpened` test, and the fuzzer's `show`, `checkSameAsFreshLoad` and its newest-day load. Inside the class, `takeOver` swaps `days_`, and the `listDays` comment now refers to `days_`. Behaviour should not change, so the existing tests and fuzz comparisons, which compare days against a fresh load, are enough to confirm the change.